When the spiral is drawn scaled down with smooth edges, each circle already has an exact place that moves by fractions of a pixel from frame to frame, but nothing checks that a circle's number does the same. The scaled-drawing test should confirm that a number follows its circle smoothly and keeps its rounded place, so labels don't visibly jump or drift off their circles in animations.

The test ExactPlacesMoveByFractionsOfAPixelFrameToFrame renders frames at 200 pixels of an 800-pixel drawing. It counts frames where the circle's rounded box jumps, and checks the first circle's exact radius, 70·200/800 less half a pixel. It says nothing about the text op that follows the circle, which is probably op 2 in each frame, after the fill and the circle. Now that a text op also carries an exact offset, and the SVG writer places text at it, that offset needs pinning here too. Otherwise a number could stay on whole pixels while its circle glides.

For each pair of neighbouring frames I check that op 2 is Text. Its exact x, meaning x1 plus exact.dx, should advance by 0.25, the same step as the circle. Its exact y should not change. The magnitude of exact.dx should stay within half a pixel, so x1 is still the nearest rounded place. Per-frame deltas alone could miss a constant offset, so I also anchor the first frame absolutely. The number sits at (x0 − 0.7r, −0.9r) from the centre, so with r of 70 that is 49 left and 63 up, scaled by 200/800. std::abs on a float needs the cmath header.